Each power scheme setting kept in the SCHEMES table is described in three separate places: the list of column names, the list of values written on save, and the load code, which reads each column by a hard-coded position. These must stay in the same order and the same length by hand. When a setting is added, or when one list is reordered, save and load can fall out of step without any error, and settings are then stored in the wrong column or read back from it. Each setting should be declared once, so that loading and saving cannot disagree.

Right now `TPowerSchemesDB` keeps three things in step by hand. `kSettingColumns` names twenty-one columns. `settingValues` returns a `QVariantList` in what I hope is the same order. `LoadSchemes` selects `ID, REVISION` followed by the joined column names, then calls a setter for each result from `value(2)` to `value(22)` by literal index. For new schemes the insert builds one `?` per entry in `kSettingColumns`. The update joins the names with `" = ?, "` and then appends the ID to the values. Nothing checks that the three places agree. A setting added to the name list but not to the value list makes the bind count wrong. A swap in only one list writes AC into DC, or a flag into a timeout, and nobody notices.

My plan is a single table in the anonymous namespace. Each row holds the column name, a getter that turns the scheme member into a `QVariant`, and a setter that puts a `QVariant` back into the scheme. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` and needs no allocation. Short aliases for `TPowerScheme` and `QVariant` keep each row on two or three lines. From this table I derive the column list for SELECT, INSERT and UPDATE, the value list, and the load loop. Loading keeps `ID` and `REVISION` at indices 0 and 1, then walks the table from index 2. I also pull the repeated `toInt() == 1` test into a small `flag` helper next to `unsigned32`.

The conversions must stay exactly as they are. Timeouts and action flags are written as `qint64` and read back through `unsigned32`. `IdleAction*`, `OverrideAfter` and `UserIdle` stay plain ints. The booleans are written as `int` and read back with `flag`. Name and description still go through `fromUtf8` and `toUtf8`. The insert counts its placeholders from the table with `std::ssize`, so I need `<iterator>`. The update still relies on the join leaving off the last `" = ?"`, which the fixed suffix then adds.

Two things move in the load order, and I want to look at them before I rely on it. Today `SetRevision` runs in the middle of the setters. In the new order it runs before all of them. If any setter touches the revision, the result changes, so that needs a check. `SetModified(false)` still comes last, so the modified flag is fine. Also, `keepOneAutoAction` now runs after `OnceOnly`, `OverrideAfter` and `UserIdle` are set, not before. It probably only looks at the three auto flags, but I need to read it to be sure.

I considered two other approaches. One keeps the parallel lists and adds a size assertion. That catches a count mismatch but not a reorder. The other reads results by column name through the record. That makes loading robust, but saving would still depend on two lists that have to match. With one table, a new setting is one row. The SQL text stays the same for the existing columns, so no schema change is needed.

A test should save a scheme in which every setting has a distinct non-default value, reload it, and compare field by field. It should do this for both the insert path and the update path. It should include a timeout above the signed 32-bit range, to pin the `qint64` and `unsigned32` round trip, and asymmetric AC and DC values, so that a swap would show up. A second case should set several auto actions and check that loading still leaves only one. A last check should confirm that a freshly loaded scheme is not marked modified and keeps its revision.